When `verify --found copy` meets a found file whose copy cannot be made, for example because a folder already holds the missing file's name, the command line tool never finishes. It keeps retrying the same failing copy. It should report the copy error once and exit with the file-failure status, so scripted runs do not hang.

Today `TerminalInteraction::AskRename` hands back the `--found` choice as a standing answer, and `ResetRenamePrompt` does nothing. When a copy fails, the engine probably shows the error and asks again, the way a window would. The command line's answer cannot change, so it returns copy each time and the loop never ends. A successful copy makes the answer standing, so the prompt should come back within one search only after a failed copy. I track this with a flag that is set the first time copy is answered and cleared in `ResetRenamePrompt`. The second time the prompt comes in the same search, I throw `StandingAnswerFailed`, derived from `std::runtime_error`.

`Run` catches it before `FileError`. It only hides the progress, because the failure's message has already been shown, and returns `kFileFailure`. I chose a distinct exception over answering cancel so the run ends with a failure status rather than quietly continuing. The test puts a directory where the copy should go and expects status 4, the "kann nicht erstellt werden" error exactly once, empty stdout, and the directory left in place. The test harness also needs an alarm, so a hang fails the test instead of blocking it.